The window's tests reach straight into its internals: they assign the busy flag by hand, read the device pointer and the last device error as public fields, and on another page build a long-operation guard themselves. They also pause for fixed times to prove that nothing happens afterwards. The window's state should be readable but not writable from outside, and a busy window should only come about through real user actions such as starting a scan and aborting it. The tests should then check outcomes without timed sleeps, which are slow and can be flaky.

Today the close-while-busy test sets `w.window->Busy = true`, checks that Escape and the system close are refused, then sets it back to false and expects the close to go through and release `Device`. After the close it sleeps 250 ms before checking that `TimerUpdate` is inactive. The error-message test builds the expected text from the `DeviceError` field. All of this depends on the window's state being public and writable. That lets a test put the window into a state the real code may never produce, and it leaves the window unable to protect its own invariants.

I am making that state read-only, so every read here becomes a call: `DeviceError()`, `Device()`, `Busy()`. A test can no longer flip the busy flag, so I drive it the way a user would. `ButtonScanEnergyClick()` starts the sweeps and makes the window busy. `ButtonAbortClick()` stops them, and the test then waits for the operation to wind down before asserting `!Busy()`. Without that wait the Escape key could arrive while the abort is still finishing and would be refused. The fixed `qWait(250)` gives way to a direct claim: the poll timer is single-shot and only a tick or a handler starts it again, so an inactive `TimerUpdate` right after the close already shows that no tick will touch the released module.

Other files need matching edits. Their reads of `Device` and of the old `LongOperationRunning` have to change, along with the places that built a `LongOperation` guard directly. Their timed waits should become counts of operation-timer steps, or checks that the timer is inactive. The tests should pin down three things: close is refused while a real scan runs, it succeeds after the abort completes, and the device is null afterwards.